When Uninstall.exe is started a second time while another uninstall is already running, the new instance shows its own "already running" message box. While that box waits for OK, Uninstall.exe stays busy, so the first instance cannot remove it. The second start should instead bring the running uninstaller's window to the front, without leaving anything open.

Today the WinMain entry point builds UninstallPorts from registry, files, links, messages, process, handover, system folders and the log file. When the UninstallLock is not held, RunFromInstallFolder calls Refuse with kAlreadyRunning. That shows a box, and the program stays alive holding Uninstall.exe. The uninstaller logic is going to log the refusal instead. In a silent run it returns kExitSomethingLeft. Otherwise it uses the windows found by a new window-search port to raise the other instance, skipping its own process id, and returns kExitInteractiveFailure. That port has to reach the uninstaller somehow, so I add a Win32WindowSearch here and pass it as the last member of the ports aggregate.

Adding a port instead of calling FindWindow directly keeps the logic testable. The test fixture has to gain a fake window search in the same position, and anything else that builds UninstallPorts will probably need the same update. A test should check that a second non-silent start shows no message box, that it raises the other instance and skips itself, and that a silent second start only logs and exits.